The helper that turns a server-side data set name back into a local name and ordinal exists only as a private function inside the held-records lookup. Other parts of the series code, such as the new work on reading a site's series from the server's derived copy, need the same reverse mapping. It should be available beside `sharedDataSet` so that every caller decodes names the same way.

Right now `lookUpRecords` relies on an anonymous-namespace `dataSetOf`. It splits the shared name at the first U+001F unit separator and takes the part before it as Latin-1 bytes. With no separator the ordinal is 0. With a separator, a number above 1 gives that number minus one, and anything else, including a missing or unparsable number, gives -1. That is exactly the reverse of `sharedDataSet`, which lives in the series_share unit. A private copy here will drift as soon as a second caller writes its own. I'm moving the function unchanged next to `sharedDataSet` and naming it `dataSetOfShared` so the pairing is obvious. Its header comment states the -1 case, and the header needs `<utility>` for `std::pair`. I'm not rewriting the logic, so the behaviour of the held-records check stays identical.

In this file the changes are to include `series/series_share.h`, drop the anonymous namespace, and switch both call sites: the one that builds the `wanted` map and the one that forms the `held` key with '\x1f' and the ordinal. Tests should cover the round trip. `sharedDataSet(name, ordinal)` decoded by `dataSetOfShared` should give back the same name and ordinal for ordinals 0 and 1+, including Latin-1 names with high bytes such as the "Qualität"-style data. A separator with no number should give -1.